The job cycle has three faults around its modal boxes and its path. First, a file dropped while a result box (compare-to-next, or the not-accessible log) is open starts a new job inside that box's nested event loop. The finishing job then logs and compares against the new job's path, previous digest and log flag. Second, the cycle reads the path back from the path edit field, which cannot hold every byte a file name may have, so re-hashing on hash-type change can miss the file. Third, a stray custom event sent to the cycle is read as a worker message. Each job should finish with its own values, exact paths should survive, and unknown events should be ignored.

Today CoderDone shows the final progress, frees the worker and then reads the path back from View.Text(LabeledEdit_Path). It logs with JobLogFlag_ and calls ApplyCompareToNext with PreviousHash_ and JobLogFlag_. With logging off, that call can show a modal box. A box runs a nested event loop, so a drop can arrive while it is open. The drop queues a path and calls StartNextJob, which only checks that the queue is non-empty and that there is no worker. Since the worker has just been freed, a new job starts and overwrites the path field, PreviousHash_ and JobLogFlag_. Any logging or comparing that happens after the box closes then uses the wrong job's values. The not-accessible branch of StartNextJob logs through LogResult, and that can probably be interactive too.

I count open boxes instead of trying to block drops. A small scoped guard increments a BoxesOpen counter in the cycle for as long as it lives. StartNextJob returns early while BoxesOpen is above zero, and also once ShutDownDone is set. During a box, drops only queue. In CoderDone I take copies of the path, the previous digest and the log flag at the top, inside the guard's scope. When that scope ends, CoderDone's existing check of the queue calls StartNextJob, so anything queued meanwhile starts then. The not-accessible branch takes the guard as well.

For the path, the edit widget is display-only, so I keep the path myself. StartNextJob stores Info.Path in ShownPath_ before writing it to the field, and ShownPath() exposes it. CodeTypeChange and CoderDone read ShownPath_ instead of the widget. The TJobView comment needs updating so it no longer says the cycle reads the path field.

For the events, customEvent currently static_casts any custom event, and the header says no other custom event may be posted to the cycle. A type-number check alone does not help, because anyone can post that number. TPostedMessageEvent::FromEvent does the check instead, using a registry of live events under a lock; that lock also makes the sender's writes visible. customEvent and the usage comment in the thread header switch to it, and the header now says other events are dropped.

Tests should cover these cases:
- A drop during an open compare box queues without starting a job, the finishing job logs and compares with its own path and digest, and the queued job starts after the box closes.
- CodeTypeChange re-queues a path whose bytes do not round-trip through the widget.
- A foreign QEvent with a coder type number is ignored.
- StartNextJob does nothing after shutdown.